Today the report file named with -o is emptied as soon as the run opens it. If a later step fails (the charts folder cannot be made, or writing goes wrong), the user loses the previous report and gets a half-written or empty one. A failure at close also says only "failed", with no reason. Every chart is drawn even for the plain-text report, which never shows drawings, so that time is wasted. And when a chart has to be left out, the exit status still reports success. A script should be able to tell that from exit status 4.

OpenReport now opens an ofstream on the -o path with trunc before it even tries to create the ChartFileWriter for --charts-dir. So a bad charts folder returns kCannotRun after the old report has already been wiped. CloseReport only checks the stream state after close and prints "writing … failed" without a cause. Nothing tells the document whether drawings are wanted, and nothing turns chart omissions into an exit status.

For the file, I want the sink to be a small holder with Open(path, error) and Commit(error). Open checks that the place can be written, probably by writing beside it. Commit replaces the target only once the report is whole, and both calls give back a reason string for the message. Trunc-then-check is the pattern to replace. The stream reference for the writer should be taken from the holder only after the charts folder has been checked, so no writer touches anything until every place is known to be good. The header comment for OpenReport needs to say this.

For drawings, each writer gets ShowsDrawings(): text says false, HTML and JSON say true. Execute sets document.SetChartsDrawn to ShowsDrawings() or a non-null chartFiles, because --charts-dir with a text report still needs the drawings written to disk. The sinks also get a warnings stream pointing at fErr, so a chart that is left out can be named there. A chartsLeftOut count then drives the new exit status 4, kChartLeftOut. It only replaces kAllRead, so a failed document's status 1 still wins. The help footer must document 4.

Tests should check these cases:
- An existing -o file stays byte-for-byte the same when --charts-dir cannot be created.
- A commit failure prints a reason.
- A run with an omitted chart exits 4 and names the chart on standard error.
- A document failure together with a chart omission exits 1.
- A text report without --charts-dir runs with charts not drawn.
- A text report with --charts-dir still produces drawn chart files.